The shared dialog helpers that the kolvane view calls, the message box and the file-name prompt, still go by their old names in a loose `dialogs` namespace with capitalised function names. The other serial tools are moving to the `serial::ui` namespace with lower-camel names. The view should follow that convention so the project builds against the renamed helpers. What the user sees must not change: the busy warning, report messages, and the Open dialog's caption and filter all stay as they are.

Today this view pulls in `dialogs::ShowMessageBox` through a using-declaration. It calls it for `Report::Kind::Message` texts and for the busy warning in `Busy()`. In `OnFileOpen` it builds a `dialogs::FileDialogRequest` for `dialogs::AskFileName` with mode Open, caption "Open", an empty proposed path, `kOpenFileFilter` and `kOpenFileExtension`. The helpers declared in serial/ui/dialog_seams.h are being renamed into `serial::ui` with `showMessageBox`, `askFileName` and `FileDialogRequest`. The sibling files (the kolvane doc's log save, the picture viewer, the send-command dialog) are moving the same way, so the old names probably no longer exist and this file would stop compiling.

I am renaming, not adding an alias in the old namespace. A shim would keep two spellings alive and undercut the point of the move. I keep the using-declaration at the top of the file, now for `serial::ui::showMessageBox`. That way the call sites only change in case and stay short. In `OnFileOpen` I keep the local `using serial::ui::FileDialogRequest` and re-indent the designated initialisers to line up after the longer call name. The order of the fields has to match the struct's declaration order, or the designated initialisers will not compile. Arguments, icons and return handling stay the same.

No behaviour should move, so there is little to test beyond building. If the view has tests that replace the dialog seams, they need to hook the renamed functions. Those tests should still check that a busy `OnFileOpen` returns false and shows the warning, and that a cancelled prompt returns false.